The start-up splash lives in a global `Logo` form variable that other code, including the program's main, the benchmark child and the tests, reaches into. Start-up should give callers the splash while it is up, so they can raise it. The splash should also go when the main window goes, with no shared global to clear.

Today StartUp stores the splash in the global `Logo`. A single-shot timer hides it, schedules deleteLater and nulls `Logo`, and ShutDown deletes it too. Callers include tlogo.h only to check `Logo` and raise it, and the startup test checks `Logo` directly. The global ties every caller to the splash's type and to one shared pointer. I want StartUp to return a `QPointer<QWidget>` to the splash, or a null one when splashMillis is 0. A guarded pointer nulls itself whether the timer frees the splash or something else does, so callers can just test it and raise it.

The timer lambda then captures the local `logo` rather than the global. Because ShutDown no longer knows the splash, I tie its life to Khm's `destroyed` signal so it goes with the main window. I still need to check that ShutDown's delete of Khm fires that. The header needs QPointer and QWidget. The test should cast the returned pointer to TLogo, check it is visible and shows its image, and after ShutDown expect the pointer to be null.